Loading a new test series in a session builds a whole second wavelet packet off to the side and then replaces the session's packet with it. That costs a full extra packet's memory. Loading should reuse the current packet, be written beside its level like other prepared steps, and be committed when the job applies.

Today `TSession::Prepare` makes a fresh `TWavelet` for every load and calls `Load` on it. `ShowImported` then moves that packet into `wavelet_`, and the old packet is thrown away. A new `TWavelet` brings its own `current_` and `spare_` storage, so a large import holds two complete packets for a moment. It also swaps out the session's packet object rather than advancing it. The packet already has a prepare/commit path for decompose, reconstruct and append: the work is written into `spare_`, tagged in `prepared_`, and swapped in by `CommitStep`. I split `Load` into a fill of `spare_` and a swap-in. That lets a load follow the same path, and `Load` itself stays the fill-then-swap it was before.

`Prepare` then calls `wavelet_->PrepareLoad` and can no longer be const. `TLoadedSeries` drops its packet member, and `ShowImported` commits the step instead of moving a packet in. I still need to check that nothing else reads `loaded->packet` or depends on `wavelet_` being replaced. Copying before the swap still covers a series that is one of the lent bands, and `SwapInLoaded` clears `lent_`. A null or empty series gives `n` of 0. `PreparedSnapshot` must report the pending load as level 0 with one band and the loaded count. A test should pin that snapshot, and the level and length after commit.